Converting uint32 values to float32 or float16 can give the wrong sign for zero. When the caller has set the rounding control to round down, a uint32 0 comes out as -0 in clang builds, because the compiler's conversion sequence subtracts two equal values. The conversion should round once to the target type under any rounding control, and 0 must always stay +0.

Separately, the F16C and AVX2 narrowing kernels should follow the project's per-level build scheme that the neighbouring conversion code now uses, instead of marking each function and lambda with its own target attribute.

`nearest<S, T>` turns an integer into the nearest float. For double it calls `to_f64`, and for everything else it casts `to_f32(v)`. For a uint32 that cast leaves the sequence to the compiler. Clang's sequence for unsigned-to-float subtracts equal values at some point, so a 0 source gives x − x. IEEE arithmetic makes that -0 when rounding toward negative infinity. The result is a sign-flipped zero that only shows up under a directed mode, which is exactly where this code is meant to behave.

I will split the uint32 into its high and low 16 bits. Each half fits in an int32, so both go through the signed conversion, which is exact. The high half times 65536.0f is still exact, because the value has at most 16 significant bits. Their sum is the only rounding step, so it rounds once under whatever mode is active. A 0 source becomes +0 + +0, which is +0 in every mode. I prefer this to writing out the whole conversion by hand or adding a special case for zero. A zero check would only hide the symptom, and a hand-written sequence would still need to be proved to round once. The float16 case still narrows from that float, as the existing comment says. That is fine up to 2^24, and beyond it both routes give the infinity. I will extend the comment to explain why this form is needed.

The second part concerns the F16C and V3 kernels. Today `narrow8_f16c`, `away8_v3`, `narrow_ints_f16c` and `narrow_away_v3` each carry TAVRIN_TARGET_F16C or TAVRIN_TARGET_V3, and so do their lambdas. `narrow_ints_by8` always stores through `simd::SseInt`. The other conversion files are moving to level regions, each with a namespace per level. Those files drop their `-Wpsabi` suppressions because vector-passing helpers now live inside the target region. I will do the same here. An `at_f16c` namespace inside the F16C region uses the `simd::f16c` types. An `at_v3` namespace inside the V3 region uses the `simd::v3` types, and its entry points lose their attributes. `narrow_ints_by8` stays outside both regions as an always-inline template that takes the store type as a parameter. That way each level stores with its own `SseInt`. The NearestAway path for F16C casts its integer lanes with `_mm_castsi128_ps` and hands them to the 256-bit type's `to_f16`, because it has only the Avx float type in hand.

The variant tables have to point at the namespaced entries. `wide_vector_variants` now takes `DirectedLoops<S>::v3` without the address-of. That member probably changes elsewhere into something that is already a function pointer, so its definition needs a look to confirm it still yields the right type.

There are edge cases to keep in mind. The largest uint32 should still round correctly in every mode. So should the values just above 2^24, where the low half decides the rounding, such as 2^24 + 1 and 2^24 + 3. For T = float16, large uint32 values should still give the infinity in the nearest modes. NaN handling does not apply here.

Tests should convert uint32 0 under round-down and check for +0 by its bits, not by comparison. They should compare every rounding mode against a reference for values around 2^24 and at the uint32 maximum. They should also run the NearestAway and directed narrowing at every dispatch level, including tails shorter than 8 and lengths across the 32-element step, and check that each matches the baseline exactly.